Value texts painted on editor controls such as knobs and sliders should read the control's own value, stepped and formatted exactly as the parameter would store and show it, with the unit label appended. Painting must never read the parameter value that a host thread writes. A control with no parameter, such as a link, should give an empty text. This needs a test that pins the behaviour down.

The editor paints value text for a control while the host may be writing the parameter's value from its own thread. If the text is built from that shared value, painting races with automation and can show a number the control does not hold. Building it from the control's raw value instead is not enough, because the parameter snaps values to its steps, so the text could show a value the parameter would never store. I still need to check what ValueText does today and route it through the parameter's own stepping and FormatValue, applied to the control's value, then append Label().

The test sets the same normalized value on the control and, through SetFromNormalized, on the parameter. It then checks that the control's text equals the parameter's formatted stored value plus its label. It uses a frequency control and a drive control so that both a continuous mapping and a differently scaled one are covered. The values are 0, 1, a tiny 0.005, 0.22, a near-half 0.4999 where rounding matters, and 0.75. Finally it checks that the title link, which has no parameter, clears a pre-filled buffer to an empty string rather than leaving it untouched. The test needs the IParameter header.